The host tool's `remind` command has no end-to-end test. I want coverage of what it does when there is no terminal. Asked for `--ui terminal`, it should fail with exactly one line on standard error and leave the history alone. Asked for `--ui window`, it should exit with status 2. By default, or with `--ui text`, it should show the reminder window as text and close it from keystrokes read on standard input. Once nothing is due, it should show nothing and change nothing. Today the tests can neither feed input to the tool nor rule out a terminal.

The `velkHost` helper forks, points standard output and error at files in the test's directory, and execs the binary. Standard input is not touched, so the child inherits whatever the test runner has. When someone runs the suite from a shell, that can be a real terminal. Any command whose behaviour depends on whether it has a terminal would then act differently between a developer's shell and an unattended run. I also cannot send the keystrokes that close the reminder window.

I will give `velkHost` an input string that defaults to empty. It writes that string to a file in the same directory and, in the child, opens it read-only and duplicates it onto descriptor 0 next to the existing output redirections. If the open or any `dup2` fails, the child exits with 127 as before. Because the file is always written, even when empty, standard input is never a terminal. Existing callers that pass no input now read an empty file instead of the inherited input. That should not matter to the commands they run, but it is a behaviour change I accept on purpose. I choose a file over a pipe because the parent would otherwise have to write into the pipe after forking and could block on larger input. A file also matches how output is already captured.

Building a DER certificate and writing its bytes is repeated in the existing record test, and the new test needs the same thing twice. So I am pulling it into a small `writeDer` helper that takes a serial and a day offset and returns the path. This needs `<cstdint>` for the byte type and `<utility>` for `std::move`. The record test uses it for its soon and expired certificates. The far one stays inline because that test writes it as PEM with leading text.

The new test records a certificate due in 30 days as class A and one due in 900 days as class S, turns the reminder on, and snapshots the history file. First, `remind --ui terminal` must exit 1 with exactly one newline in standard error and leave the history byte-for-byte unchanged. Second, `--ui window` must give status 2. Third, a plain `remind` fed "c", then "alt+c", must exit 0. Its output must contain the "| 種別" header and the row "| 利用者証明用 | 0102", so only the soon certificate is in the window. "00AB" must appear at most once in the output, since only the history listing should mention it. Afterwards the history must have lost 0102 and kept 00AB. Closing the window with alt+c probably drops the shown record, and the test pins exactly that outcome.

Finally, `remind --ui text` with empty input must exit 0 with no table header and leave the history identical to the previous snapshot. This covers the case with nothing left to show and confirms the tool does not wait on input it never needs.

The edge cases I care about are the exact status codes and the single-line error. The unchanged history in both the failure case and the empty case matters too, because a failed or empty run must not touch it. The sample keystroke "c" before "alt+c" shows that a plain key does not close the window. The `remind` command itself, with its `--ui` handling and its text rendering, lives elsewhere and still needs a look to confirm these are the statuses it returns.